Files written through the data folder always get the permissions of the file they replace, or the default for a new file. Some files hold private content and must end up readable and writable by their owner alone, even when an earlier copy was more open.

Right now DataFolder::write hands the bytes to WriteWholeFile. That function opens a temporary file beside the target with default permissions. If the target exists, it copies the target's permissions onto the temporary file and then swaps it into place. So a file that someone once opened to group or others stays open after each rewrite. A new file gets whatever the default mode allows. The caller has no way to ask for anything else. I want a FileAccess choice passed from DataFolder::write down to WriteWholeFile. It defaults to AsBefore, so every current caller keeps today's behaviour. With OwnerOnly, the temporary file is opened with owner read and write at creation, and the permission copy is skipped.

I set the mode when the file is opened, not afterwards with setPermissions. That way the private bytes never sit in a file anyone else can read, even for a moment. The header has to include the writer's header so FileAccess is visible there. A test should cover a file that did not exist and one that existed with group and other bits set. In both cases it should check the content, and that only the owner's read and write bits remain. The user bits should be masked out of that check.